The download record is one long flat struct: the request's URL and redirect state, the per-file copy of the settings, the objects shared between the reader and the worker, and the byte counters all sit side by side. Its header comment has to spell out by hand which fields are shared under the state lock and which are not. That makes the sharing rules hard to see and easy to break. I want the record grouped by concern, with every user of it, including the kestrel delegation path, updated to match. Behaviour must not change.

Today `HttpFile` holds everything at one level. The delegation code reads `file->url`, `file->proxy`, `file->httpsProxy`, `file->noProxy`, `file->userAgent`, `file->redirectsLeft` and `file->offset` when it builds the kestrel open tags. It keeps the kestrel handle in `file->kestrelHandle`, takes `file->stateLock` around `StorePending`, raises `file->dataEvent`, and checks `file->delegatedReceived` against the announced length when it finishes. The long comment above the struct, with the comment on `dataEvent`, is what says which of these the worker and the reader share, and under what lock.

I'm splitting the record into groups that match how the fields are used. The first group, `request`, holds what one open asks for and how it went: the URL kestrel fetches, the redirects still allowed, the open reason, and the shown URL and redirect. The second, `settings`, is a new `FileSettings` with the file's own copy of the config rows, the proxy and user-agent texts, and the offset. The third, `sync`, holds the cross-thread machinery: the kestrel handle, the state lock, the data event and the worker's own handle. The fourth, `counts`, holds the worker's stored-byte counters. `framing`, `store`, `reader` and `end` are already their own structs, and `useKestrel` stays directly on the record, as the failure reporting shows. Once grouped, the struct shows which fields the lock covers, and the comment no longer has to list them.

I could have left the fields flat and only rewritten the comment. That would keep the problem, though: a new field could land anywhere, and no reader could tell its sharing rules from where it sits. I could also use accessor functions, but the calls here pass field addresses straight into tag lists (`&file->settings.offset`, the proxy buffers cast to `uintptr_t`). Plain nested members keep those addresses and lifetimes exactly as they are, so a straight rename is the least risky choice.

In this file the work is mechanical, but a few details need care. `BuildOpenTags` passes pointers to the text buffers and to the 64-bit offset. They must still point into the record that outlives the kestrel open, and since the groups are members, not separate allocations, they do. The `[0] != '\0'` checks and the `!= 0` offset check stay as they are. The `redirectsLeft != KestrelDefaultMaxRedirects` comparison stays the same with only its path changed. `FileSetting(file, Row...)` calls are unchanged here. Probably that helper now reads `settings.config`, and I still need to check it. The `Teardown` path, which closes through `sync.kestrelHandle` only when it is non-null, and the failed-open path, which calls `KestrelEnd` and then `Teardown`, keep their order.

Outside this file, every user has to move too. That includes the direct-transfer store code (`counts.bytesReceived`, `sync.workerSelf`, `sync.stateLock`), the open and failure reporting (`request.openReason`, `request.shownUrl`, `request.shownRedirect`), the header itself, and anything that initialises or frees the record. I still need to check where `storedWraps`, the socket library handles, `readerWakeAt`, `redirectUrl` and the API lock end up, and make sure every initialiser zeroes the new groups the way the flat record was zeroed.

This is a rename, so the build is the first check: any missed access fails to compile. Beyond that, a test should still pin down behaviour that is easy to disturb. A delegated open should send the proxy, user-agent and offset tags only when they are set. A redirect handed over with fewer redirects left should send the max-redirects tag. A delegated stream that ends short of its announced length should still end as `ConnectionClosed`. A failed redirected open should still name both the original URL and where it was redirected to.